Several main-window tests drive modal dialogs (the Set Dir dialog opened with Ctrl+D, and the About box) by acting on whatever modal window comes up next. If the expected dialog never appears, or a different modal window shows first, the test either acts on the wrong window or sits blocked in exec() until the whole suite times out. A failed check inside the callback also never reaches the test as a clear failure. These tests should wait for the specific dialog they mean, fail promptly at the right source line when it does not come, and never hang the run.

Today these tests call whenModal with a lambda. It starts a heap-allocated timer on qApp that fires the action once any active modal widget other than the optional `after` turns up. Nothing ties that timer to the test. If no modal appears, it keeps polling after the test ends and might fire in a later test. If the wrong modal appears, such as a message box instead of the Set Dir dialog, it clicks a "Button1" that does not exist there. In the About test, the QCOMPARE sits inside the timer callback. When it fails, it returns from the lambda before the click, so the dialog stays open and exec() never returns.

The shared helpers now offer a ModalPoll object that whenActive returns. It targets one widget, checks a deadline, reports the failure through QTest::qFail at the caller's source_location, and closes the open modals so exec() unwinds. Its destructor fails the test when a poll that must finish never did. That only works if the test keeps the returned object alive across the exec() call. So each test binds it to a named const local (`set`, `cancel`, `ok`) declared before the key press or trigger that opens the dialog. In the About loop the poll lives inside the loop body, so each iteration gets its own poll and its own "never came" check.

whenActive needs the real target widget. For Set Dir I take editor_->form().FormSetDir(). That probably needs the header that declares TFormSetDir, which is why Unit2.h gets included. For About I look the dialog up by object name "FormAbout" and QVERIFY it exists before the loop. I also move the title check out of the callback: the lambda records title and credit text together as one string, and the test compares the list afterwards. No assertion can then stop the lambda before it clicks Button2.

The Set Dir-then-message-box test still relies on answerBoxes for the message box. The targeted poll cannot grab that box by mistake, since it waits only for the dialog itself. A test should pin down that both About openings are seen with title "About" and the credit text, that the cancelled Set Dir still empties the view, and that a dialog which never opens fails at the test's line rather than hanging.